Saving with "keep the replaced file" stops working over time. Kept copies take the first free backup name, so once every name up to the limit is used, every later save fails and the file is never updated again. A copy is also made on nearly every save, even when the new contents were built straight from the old ones, so the backups fill with copies nobody needs. Temporary files left by a killed save are only cleared after a fixed age. Saves should always go through. Only a small number of the newest copies should stay, copies should be made only of contents the program did not itself load, and leftovers from dead saves should be cleared at once without touching a save that is still running.

Today, when old contents differ from the new bytes, keepReplaced copies them to the first free name among keptCopyName(target, 0), (target, 1), and so on, up to kMaxKeptCopies. If no name is free, it refuses to replace the target. After enough saves with changed contents, the program can no longer save that file. The copies also pile up because any difference counts. A history list that appends one entry to what it loaded still makes a copy, although the old contents can be rebuilt from what the program holds. I am dropping the search for a free name. The new copy goes to the name after the newest one, because a higher number is a newer copy, and copies older than the newest kKeptCopies are deleted. With keeping on, the only cases where no copy can be made, so target is not replaced, are that the old file cannot be read or the disk is full. The old test that filled every name and expected a refusal gets replaced.

To skip pointless copies, Options gets a `known` callback. It is asked about the old contents and returns true when the new bytes were made from them. keepReplaced therefore needs the whole Options, not just the bytes. On the caller side, HistoryList probably keeps a hash of the bytes it imported from the automatic file and answers the callback with it, instead of the current boolean flag. I give every Options member a default initializer so callers can write `.keep = KeepReplaced::Yes` with designated initializers.

Leftover cleanup by age, with a 600-second stale limit, either waits ten minutes or guesses. Instead, the temporary file is locked with flock while its save runs. The lock ends with the process, so an unlocked temporary file belongs to a dead save. removeLeftovers loses its age parameter and the header no longer needs <chrono>. There is a race for a named temporary file: a program clearing leftovers may unlink it between creation and locking. After taking the lock I check that the name still refers to the open file, and if it does not, I try another name. I also keep errno from the first failing step in writeTemporary so the caller can log it. The header comment should now say which .cpp holds the shared code and which holds the POSIX calls.

Tests should pin down the numbering and pruning. With 3 or 9 existing copies, all stay and the new copy takes the next number. With 10 copies, copy 0 goes. With 1000 copies, only 991 through 1000 remain. In every case the save succeeds, the file holds the new bytes, and the newest copy holds the old ones. I also want tests that contents reported as known produce no copy, and that a locked temporary file survives removeLeftovers.